The RPC callback thread can lose a writable wake-up from a transport that supports write notifications. The thread asks the transport to wake it when a full connection can take data again. If that wake comes while a pass is still running, and the pass then asks to run again, the thread's wake event is cleared before the next pass, so the wake is lost. A connection that was already visited in that rotation then waits out the whole watched back-off before it gets its callback. A wake should never be lost this way. Tests also need a way to set the watched back-off duration.

At present, ConnectionCanTakeData registers a lambda with IWritableNotice::NotifyWhenWritable, and that lambda only calls ThreadSignal. Once every connection in a rotation has been watched, FinishPass picks WatchedBackOff, and BackOff just calls WaitForSignal(wait). According to the header, the thread's own wake event is cleared after every pass that asks to run again. So a signal that lands during such a pass is wiped out before the back-off starts. The loop then sleeps up to the full watched back-off even though a connection has become writable. The fallback duration keeps the loss from hanging the thread, but it is still a long stall.

I don't want to change how the thread base clears its event, because that clearing is probably relied on elsewhere. I'll make the writable wake sticky inside this class. A new WakeWritable stores true into an atomic writableWake_ and only then calls ThreadSignal. Storing first matters: any back-off that the signal can no longer end will still see the flag. BackOff does exchange(false) and returns at once if the flag was set, and only otherwise waits. The cost is at most one spurious early pass when the signal also got through, which is harmless because the pass simply re-checks the connections. Callback signals from CallBack keep going through ThreadSignal as before. Only the transport wake is kept. The lambda in ConnectionCanTakeData switches to WakeWritable, and it still holds a RefPtr to self so the thread outlives the transport's callback. The header needs <atomic>, a declaration for WakeWritable, and an updated class comment.

To test this, I'll make the watched back-off a constructor parameter, defaulting to WatchedBackOff and stored in watchedBackOff_, and FinishPass will use it. A test can then set it longer than its own wait. The test uses two connections. The lower-id one is full and gets drained by a transport that fires the wake during the watched re-check, which means inside the pass. The other connection has nothing queued and ends the rotation. The callback should arrive within the test's wait only if the wake was kept.